Block layout gets three margin and sizing cases wrong. A leaf box that holds text but lays out at zero height is treated as empty, so sibling margins collapse through it. Its lines should keep those margins apart. When a maximum height cuts a box's content, its last child margins should stay inside the box without escaping or changing its height, just as they do when a minimum height makes the box taller. An aspect-ratio child with auto width should always keep at least the width its padding-and-border height floor gives, whatever its min-width or overflow.

Today compute_block lets a child's margins collapse through it when the child escapes, has zero height, zero vertical padding and border, passes lets_margins_through, and has no non-zero specified height or min-height. Nothing checks whether the child has content of its own. A childless node with a measure function, such as a text leaf, can come out at zero height and still carry lines, and those lines should separate the margins. I will add a check beside lets_margins_through. It returns false when there is no measure callback or the node has children. Otherwise it calls the measure function with no known dimensions, a definite available width and max-content available height, and reports content if either measured dimension is positive. For the width I pass the child's border-box width minus its horizontal padding and border, clamped at zero so a narrow box never hands the measurer a negative width. Measuring is extra work on this path, so I put the call after the cheap height, padding and lets_margins_through checks. That way it only runs for candidates that pass those checks, though before the specified height and min-height checks.

The bottom-margin handling treats a max-height and a min-height differently. A max-height that cuts the content clears escape_bottom, so the pending margins drop into the later branches and are probably added to the height. A min-height that makes the box taller than its content swallows the margins. Both cases mean the box's height no longer follows its content, so trailing margins should not escape and should not change that height. I will fold both into one condition that uses the same comparisons against y plus vertical padding and border, and route it to the existing empty branch. With no limit in play the other branches behave as before.

For the aspect-ratio width, the code floors the derived width at pb_h times the ratio only when min-width is auto and both overflow axes are visible. That makes the result depend on the automatic minimum. But padding and border form a hard floor on height, and the width derived from that floored height should hold either way. So I will apply the floor unconditionally after the max-height and min-height adjustments. The existing clamp_opt against mn and mx still runs afterwards, so an explicit min-width or max-width keeps the final say.

Edge cases: a measure callback that reports zero in both axes still counts as empty, so empty text keeps collapsing through. A node whose content is only width, at zero height, now blocks collapse. Any box with children goes through the existing path unchanged.

Tests should cover these cases. Adjacent margins around a zero-height text leaf should not collapse. A max-height smaller than the content should leave the trailing child margin neither escaping nor added to the height. An aspect-ratio child with padding and overflow other than visible, or with an explicit zero min-width, should still get the padding-derived width.